The slenderness section of the report always shows the design point and, when there is one, the governing combination, even when they are not in compression. The section then reports λ and second-order effects that do not apply. It also never shows the combination with the largest axial force, even though that combination is the most slender. When nothing compresses the section, the report should say so plainly. The verdict table and the combinations table also wrap their verdict text awkwardly, and the summary line is too large. All of this should read cleanly on the page.

In `Uklad::smuklosc()` the list of columns starts with the design point `pp`. The governing combination `s_.decydujaca` is appended whenever it exists. Nothing checks whether either point is actually a column in compression, even though `PunktOceniany` carries a `slup` flag. A section in tension or pure bending therefore gets a slenderness table full of values that mean nothing. The other gap is that λlim falls as the relative axial force n grows. The combination with the largest NEd is the one most likely to exceed the limit, and it is not necessarily the governing combination chosen by utilisation.

I plan to build the column list conditionally. The design point goes in only if `pp.slup` holds. I find the index of the combination with the largest `punkt.NEd` with one linear scan over `s_.oceny`, held as an optional so that an empty list is handled. I then take the governing combination and that largest-axial-force one, in that order. Each is kept only if it is in compression, and a second copy of the same index is skipped, because it is often the same combination. I keep the names through `nazwa_bez_sterujacych` as before.

I chose this over adding every compressed combination because the table grows column by column. Three value columns is the most that fit next to the 150-wide label column. If the list ends up empty, I print a short paragraph in both languages saying that no load compresses the section (NEd ≤ 0) and return early, rather than drawing an empty table. With up to three columns the value width needs a third step. I keep 110 for one column and 100 for two, and use 76 for three.

The verdict table in `werdykt()` has its verdict words wrapping onto two lines. I narrow the number columns to roughly the width of their wrapped headers: the label to 76, the numbers to 50, η to 30. The last column becomes `kSzer - 356` so the total still sums to `kSzer`; I check that 76 + 5·50 + 30 comes to 356. In the summary line I replace the parenthesised remark with an em-dash clause and drop the font from 11 to 10 so it fits on one line. In `kombinacje()` I widen the verdict column from 112 to 140 and take the difference out of the name column, which keeps the total unchanged.

I need `<algorithm>` for `std::find` and `<optional>` for the optional index. These are probably included already, but I should check.

For testing I would pin down four cases. A tension-only section should produce the "no load compresses" paragraph and no table. A case where the governing and the largest-NEd combination coincide should give exactly two columns. A case where they differ and the design point is compressed should give three columns at width 76. A case where the design point is not in compression while a combination is should leave out the "(NEd, MEd)" column. It would also help to assert that the column widths in both modified tables still sum to `kSzer`.